A machine run against the local daytime server now has to leave a record that monitoring can read. Debian's prometheus-node-exporter should be able to pick the run up from its textfile folder and show what happened: whether the clock was corrected or the run failed, which server was used, the exit status, how far the clock was stepped and off, and when the run took place. Today nothing proves that such a file would be accepted. The log's tests also need to expect a closing line about the hardware clock. Without end-to-end coverage, a file the exporter rejects would go unnoticed.

The quiet-mode test for the machine's run currently expects seven log lines when the private system bus is reached and six when it is not. The seventh line is the "system clock corrected to " report. After a correction the program now also deals with the hardware clock, so a reached run logs one more line: eight in all, while the unreached case stays at six. Inside the test's namespace the outcome depends on the host. Either there is no /dev/rtc0, or there is one that the namespace is not allowed to set. The assertion therefore accepts a line starting with "hardware clock: none at /dev/rtc0" or with "WARNING: hardware clock not set: /dev/rtc0: ". That keeps it stable across machines without hiding a missing line.

The larger need is proof that the metrics the run leaves behind are really usable. I could parse the text format in the test myself, but that would only check my own reading of it. The real judge is node_exporter, so I run Debian's binary. If it is not installed, the test skips and names scripts/setup.sh. Its own node_textfile_scrape_error 0 tells me it found the file sound, and the expected veltrane_ series must appear in its /metrics output. Those series are: last_run_result with result "corrected" at 1 and "failed" at 0, each labelled with server "127.0.0.1"; last_run_exit_status 0; clock_step_seconds -9; clock_offset_seconds 9; and a gauge TYPE line for last_run_timestamp_seconds.

The run itself is the usual machine-mode setup. Timedated and systemd are mocked on a private bus, the machine's Veltrane.INI points at 127.0.0.1, and the run uses "--offset -95" and "succeed". Before the exporter runs, I check that veltrane.prom exists in the metrics folder and is the only entry there. A leftover temporary file beside it would mean the file was not written whole, and the exporter could read a half-written one. I also check that the state folder's LastRun.ini holds "Obtained=".

The exporter runs under "unshare -r -n" so it gets a network namespace of its own. Port 9100 on the host may already be taken, and I do not want to listen on the host at all. The script brings lo up and exits 97 if that fails. It starts the exporter with default collectors disabled and only the textfile collector on the run's folder, sending stderr to a file. It then polls 127.0.0.1:9100 through bash's /dev/tcp up to 100 times, 0.1 s apart, sends a plain HTTP/1.0 GET and saves the reply. The whole thing sits under "timeout -s KILL 30" so a hung exporter cannot stall the suite. If the connection never comes up, metrics.txt is missing and every series expectation fails with the exporter's stderr attached, which is what I want for diagnosis.

The fixture has to change with this. It needs MachineStateFolder and MachineMetricsFolder, and the mounts must overlay /var/lib as well as /etc and /var/log, binding the test's folders to /var/lib/veltrane and /var/lib/prometheus/node-exporter. TearDown must remove the new folders, including the "-exporter" scratch folder beside the state folder. In this file I need <cstdlib> for std::system and <iterator> for std::distance.

The test should pin down four things: the exact set of series and values, the sole file in the textfile folder, the recorded state, and the exporter's zero scrape error. Together they tie what the program writes to what monitoring actually reads.